The license key viewer shows every field of a key, but it cannot be printed. To get a key onto paper or into a PDF, a user has to copy the fields by hand. The order details window is gaining a Print button, and the viewer should have one too, reachable with Alt+P. It should open the usual print preview, where the printer or a PDF file is chosen. The printout should be titled "License Key" with the key's number, and should list each field under the same name and value the viewer shows.

Today the viewer builds its grid through the `row` lambda. Each value gets a label and a read-only field, and the field's accessible name comes from the caption with the ampersand and colon stripped. Dates go through `LicenseKeyRow::fullDateText`, so they carry a four-digit year. The only button is Close, which is the default button. It is appended to `chain`, which probably sets the tab order. Nothing keeps the shown name/value pairs once the grid is built.

ListPrint is gaining `recordDocument`, which takes a title, a list of named fields and an optional list view, plus a shared `preview`. The plan is to collect pairs inside `row` as each field is made, using the field's accessible name and the same value text. That way the printout cannot drift from the screen, and the dates keep their full year. The order dialog reads its pairs back out of "Name: value" labels. Here names and values are separate widgets, so recording them at build time is simpler than parsing them. The click handler copies `fields` by value when it is connected, which happens after every row has been added. The printout has no list, so it passes nullptr and uses portrait orientation.

The Print button needs autoDefault off so that Return still means Close. It sits before Close in both the button row and `chain`. Its object name, cmdLicKeyAddPrint, is kept as the name it is found by. The test opens the viewer and presses Alt+P. It then captures the dlgPrintPreview text and checks that it holds "License Key 5", the "Disk Serial Number" caption, and "License Frame" followed by that row's frame name.